Two audio test files each define an identical local receiver class that collects the wave headers a device hands back, filing MM_WOM_DONE returns under done and MM_WIM_DATA returns under data. The copies can drift apart. The tests should use one shared helper for returned buffers, so fixes and extensions happen in one place.

Today the virtual-device test and the manual-clock test each declare a class called Returns in their own translation units. It derives from MessageReceiver and registers two onMessage<WaveBufferDone> handlers. The MM_WOM_DONE handler pushes b.header into a done vector and the MM_WIM_DATA handler pushes it into a data vector. The fixtures hold one instance, owner_ in VirtualDeviceTest and owner in ManualClockTest, and the tests inspect its vectors. The two copies are identical, and that duplication is the only problem.

I plan to move this into a shared test-support header, returned_buffers.h, as platformtest::ReturnedBuffers. I chose the platformtest namespace because the test helpers already call platformtest::processEventsFor. The shared class must keep the same public done and data members and the same message routing, so the test bodies need no edits. Only the fixture member types change, and the two local class definitions go away. The new header needs its own includes for MessageReceiver, WaveBufferDone, WaveHeader and std::vector. Whether these two files still need message_receiver.h after this is worth a look. No new test is needed. Both suites compiling and passing unchanged is the check that behaviour is preserved.